When the clock is set back during a day, the meter's day has 25 hours. If the operating-time counter then reads below the previous day's value, the statement can misread a restart as a roll-over. Take a counter 24.5 h short of its limit that ends the day at 4 h. Read as a roll-over inside the 25-hour window, that is 28.5 h of running, more than the day could hold. Today it is booked as a roll-over, with the roll-over's 50 t. It should be read as a restart: 4 h and 20 t. The same judgement should apply to the integrators' restart flag.

Two places decide whether a fall in the counter is a roll-over or a restart. The first is the check that sets readsTheHours_, which uses the counter's day hours, counterDayHours. The second is the day-mode restartedUnseen_ flag, which uses CounterRollHours(). Both call statement::RestartReadAsRollover and pass it HoursTheStopsLeave for the day. That helper takes no roll window, so it probably judges the increment without the extra hour a set-back clock gives. A counter 24.5 h short of the limit is outside a 24-hour window but inside 25 hours. The rest of the code can take it as a 28.5 h roll-over while this test never objects, and that is how the day gets the roll-over's 50 t.

I'll write a local predicate that takes the day's roll hours and asks WorkTimeIncrement for the increment over that same window, so the check agrees with how the reading is actually interpreted. It applies only when both readings are present (statement::BothRead) and the end is strictly below the start. If WorkTimeIncrement reports a reset, it returns false, because the reset is already handled elsewhere; it is not this check's job. Otherwise it flags a restart when the roll-over hours exceed the most the day allows. That cap is the larger of HoursTheStopsLeave and the day's hours less the stopped hours with rollHours − 24 added. The second term credits the extra hour that the repeated hour stamps show.

A minute of slack covers the rounding of the float readings. Near the limit they step in small fractions of an hour, and a borderline roll-over should not flip to a restart on rounding alone. I'm keeping this next to HoursTheStopsLeave in this file rather than changing the shared statement helper, because I haven't checked its other callers and they may rely on its current behaviour.

Each call site passes its own window: counterDayHours for readsTheHours_ and CounterRollHours() for restartedUnseen_. The other conditions in those expressions stay as they are. A DayRows test should repeat hour 5 and set the readings to 99975.49 then 4.0, with Channel1 going from the volume limit less 30 to 20. It should pin down TimeLab 4.00, TimeErrLab 20.00 and M1Lab 20.000. A scenario with a clock set back and resets near the limit should cover the same shape end to end. The existing cases that expect a genuine roll-over, such as the one reading 24.00 h with 50 t, still need to pass.